When a lesson is recorded, a question run from a question set loses its context. The record does not keep the set name, the question's number within it, its text, its points, its time limit or how long it actually ran. Random student picks are not recorded at all. Teachers reviewing lessons later need both.

Today the record payload carries only the question type, the answer key, a roster snapshot and a picture. The writer stores type, answer key and timestamps for each question, so anything about the set is dropped, and picking a student never reaches the record. I'll add a small struct next to RosterEntry that holds the set name, the number (0 meaning the question is not from a set), the text, the points and the effective limit in ms. Points are optional so "no points" differs from zero. The struct goes into RecordPayload instead of onto the events themselves, because the payload already travels with the start and end events. A new Pick kind reuses roster[0] for the student and the event's value for the "among" choice. That avoids a second payload shape.

The writer has to bind NULL when number is 0 and store the limit and duration at the end of the question. The pick table needs a question id that is nullable. The schema probably needs a migration as well, and IsControl must include Pick. A test should check that a set question keeps its fields, that a question set up by hand gets NULLs, and that older databases upgrade cleanly.